The graph settings logic and the plotter each take the whole console state, though they only read a few pieces of it: graph settings, the measurement matrix, measurement parameters and a handful of flags. That couples plotting to everything the main window owns. It also makes the graph code hard to build or test on its own. Narrow their inputs to just what they use.

Today GraphSettingsLogic keeps a ConsoleState& and reads state_.graph, state_.dblMeasMatrix, state_.meas, state_.intMeasStat, state_.cboIaRange and state_.cboIsRange. Plotter keeps its own ConsoleState& and reads blnLoaded, blnCompliance, blnCursor, graph, dblMeasMatrix and meas. It also writes blnCursor on a mouse press. I want one small bundle of references to those pieces, built from ConsoleState by a free helper that lives outside the plot headers. Then the graph header no longer includes console_state.h.

Plotter should not take a second copy of the state. It can borrow the bundle from the logic through a sources() accessor, so both read one view. The members must stay references, so writes through graph and through cursorShown still reach the real state. That means the logic holds the bundle by value, but each field inside it is a reference. The bundle must also not outlive the ConsoleState. Every place that builds these two objects has to change: the main window, and probably the tests. A test should check that ReadGraphFields changes the owning state's graph. It should also check that a press on the plot sets the state's cursor flag.